The batch program's header data can now state how the survey was done: the method (for example NRTK), the session's start and end times, and a base. There is no test that this session reaches the booklet as stated. We want one. For an NRTK survey, the booklet should carry exactly one "[VRS]" row, the first row 2 after row 6. The session findings the program reports should also be checked.

The batch tests already check booklets, the archive and the first point named like the master. They do not check the survey session that the header data now carries. I want a data-driven test, fed from a cases file. Each row gives a job, a master, the header line holding the session, an expected booklet file, the non-finding stderr, and the method findings. The run uses `--severo` and `--archivia nessuno`, so strict checking applies and the archive stays out of the picture. For each row I compare four things: stderr without its findings, exit status 0, the findings tagged "[R6-NRTK]" or "[NRTK-…]" reduced to their bracketed codes, and the whole booklet byte for byte.

Comparing whole files could hide the one rule that matters most, so I also assert it directly. When the fourth booklet line contains "|NRTK|", "[VRS]" must appear exactly once. The fifth line must then start with "2|" and end with "[VRS]|\r". That line index is my reading of "the first row 2 after row 6". It depends on the header occupying the earlier lines, which I should confirm against the expected files. The cases should cover non-NRTK sessions, so that the rule is not checked where it does not apply, plus malformed or missing session fields. I still need to write the cases file and the expected booklets.